A slideshow can come with a music address from the server, and the player uses whatever address it gets. Music should play only from a web address. For any other address, such as a local file, another application's scheme or a web address with no host, nothing should be read. The show should still play, just without sound.

As I understand the player now, it probably hands the server's music address straight to the music player it creates, so any scheme the player accepts gets opened. I want one check before any music is made: the scheme must be http or https, compared without regard to case, and the host must not be empty. If the check fails, nothing may read the address. The player may then make no music player at all, or it may keep one in the Failed status that never plays. The show itself must not stop over this, so I will not treat a refused address as an error for the whole presentation.

The test runs three rows: a file, a foreign scheme, and http with no host. For each it starts a one-photo show and checks three things. The show is playing. m_musicMade stays at zero. Any music player that exists reports Failed and is not playing. The open-URL service elsewhere probably applies a similar web-only rule, and the two should be checked against each other.